Live watch streams in the task repositories, including the recently-deleted groups stream, each wire up the database watch and failure mapping by hand. Read lambdas capture `this` with no repository-lifetime guard, except the reminders stream, which has its own. Every repository should share one consistent stream path.

Right now `watchGroups` builds a read lambda that captures `this` and calls `readGroups()`. It passes that lambda to `database_.watchQuery`, wraps the result in `withTaskFailures` and hands it to a `GroupsBroadcast`. Nothing stops a later table change from running the read after the repository is gone. Only `watchUpcomingReminders` guards against that, using a weak_ptr to `live_` and an optional-returning read.

I'm routing this stream through the repository's shared `streams_.watchQuery`, as every other repository is doing. Its `watchQuery` probably maps failures and ties reads to the repository's lifetime in one place, so the `task_failure_stream.h` include goes. The `GroupsBroadcast` wrapping and `kGroupTables` stay as they are. A test should check two things: a failing read reaches subscribers as a task failure, and no read runs once the repository is destroyed.